The file-exists builtin can hang the engine: it checks a name by opening it through stdio, and when that name is a named pipe with no writer, the open waits indefinitely. It should answer promptly in every case and match how the file layer now opens files for reading.

Right now builtin_file_exists resolves the name and returns 0 for an empty name or a folder. For anything else it calls std::fopen with "rb", returns -1 if that succeeds and 0 if it fails. A blocking fopen on a FIFO stalls until some writer appears. The fs layer's readers have already moved off stdio to a non-blocking open that accepts only regular files, so this builtin is one of the last direct stdio users. I'd rather not repeat the open logic here. Instead I'll put the check behind a small fs helper, opens_for_reading, and map its result to -1 or 0. This file then no longer needs <cstdio>.

I keep the empty-name and is_directory early returns so folders still give 0. I still need to decide, and document in the helper, whether a pipe or device that opens without blocking counts as existing. I also need to check the other callers for the same pattern. Tests should cover a regular file (-1), a missing name (0), a directory (0), and an empty name (0). They should also check that a FIFO with no writer returns promptly instead of hanging.